The grid's kept text pixels have no firm memory bound: a generation can run past its budget, the older one is never counted, and a text coming back from the older generation is handled unsafely when it triggers a turnover. A grid font change may also reuse stale pixels. Memory must stay bounded, repaints must look drawn anew, and copies versus redraws must be observable.

Today TextCache::Add turns the generations only once nBytes already exceeds kCacheBytes, so a generation overshoots, the older one's bytes go uncounted, and a single huge text is kept anyway. Find calls Add while still holding an iterator into previous, then erases it; if Add turns, previous is replaced under that iterator. I will set a public limit and give each generation half of it. I will count each entry's bytes, including its key text. I will turn before an addition would overflow and refuse (returning null, so the text is drawn anew) anything larger than a generation. In Find I will move the pixels out and erase them first, subtracting their bytes, and only then add.

m_pTarget currently means "the device, when it takes copies". I will split it into the target the pixels were made for and a per-paint m_bCopying flag. Target also needs the device font, and DeviceResolved should mark the font fully resolved so a scratch painter draws it unchanged. Counters for copies, draws, turns and bytes, exposed through the grid, let tests pin down that the bound holds under churn, that returning prices are copied, and that the last paint matches one drawn anew.